Timers set with SystemClock().AfterFunc from a fiber go through the shared timer thread. The callback then has to be handed back to the fiber loop, which adds a cross-thread hop and extra latency. Fibers on a loop should get their timers serviced by that loop. Stop must still cancel them, and callbacks may still take locks.

Today SystemClockImpl::AfterFunc always calls service_.Add, whatever thread the caller is on. A fiber's timer is therefore queued on the timer thread, fires there, and whatever it wakes has to be routed back to the loop. I want the clock to ask the runtime first for a timer on the calling loop's own heap. The runtime knows whether the caller is on a loop and owns that loop's epoll timeout, so the clock should only call a hook for it. I declare internal::LoopAfterFunc here and define it in runtime.cc. It returns nullptr when the caller is not on a loop, and in that case I fall back to the timer service as before.

I pass fn by reference. A non-null result means the callback was moved into the loop timer. A null result leaves fn untouched, so it can still be moved into service_.Add.

On the runtime side, FireTimers and NextTimeoutMs must take the new queue into account. Callbacks should run on a fiber of their own, because the loop thread must never block on a lock. Stop marks the timer and lets go of its callback at once, and the loop drops it when it comes due.

A test should check that a loop timer fires even when its callback takes a Mutex. It should also check that Stop keeps a stopped timer from running and that Stop returns false after the timer has fired. Finally, a context deadline should still end a fiber's Sleep.